Walking a sparse SNMP table puts values in the wrong rows. When one column has no entry for a row, the agent answers with that column's next row, and the walk shows that value in the current row. Rows then shift or are lost in later steps. Each value should appear only in the row of its own index. A column with no entry there should show nothing, and a column that has ended should show "(NOTDONE)". Rows must follow numeric index order, so 2 comes before 10. Separately, a synchronous SET on the list of a walk that is still running must not discard what that walk reads while the SET waits.

Today ReadStep makes one pass over the readable columns. For each one it takes the reply's OID. If IsEndOfColumn says the column has ended, the item becomes "(NOTDONE)". Otherwise it stores the value through ValueFromVb and moves LastOID to the received OID. The row suffix comes from the first column that is still inside its column, and DecodeIndex then fills the index columns from it. That holds only when every column has every row. In a sparse table a GETNEXT on a column with no entry for the current row returns that column's next row. The code files that value under the first column's row and moves its LastOID to the row it belongs to, so the value is never shown in its own row.

The fix needs the row of the step before any value is stored, so I split the work into two passes. The first pass reads each readable answer once, keeps it, and marks which columns are still inside. Among those it picks the smallest suffix in identifier order as the step's row. I compare with CompareDottedOids, not as plain strings, because "10" must sort after "2". When the request is not a table, the first suffix found is kept, as before. If the comparison fails, the suffix already chosen stays.

The second pass handles each column. Ended columns follow the existing "(NOTDONE)" path unchanged. A column whose answer does not match the chosen suffix, or whose answer has no suffix at all, gets an empty value for this row. Its LastOID stays where it was, so the next GETNEXT asks from the same place again and the later row is not lost. If LastOID is still empty, I set it to the column base so the column restarts at its start and does not fall through to something else. Only columns whose answer matches the suffix get ValueFromVb and an advanced LastOID. The chosen suffix also goes into RowSuffix before DecodeIndex. The ended == readable check is unchanged, so a walk still stops when every column has ended.

I checked whether the display layer handles empty cells. A cell with no value, or with "(NOTDONE)", should show nothing in labels, edits, checkboxes, combos and radio groups. It should also not be decoded as bytes or a port list. That is handled alongside this work.

SetSync has a second problem. It saves VarList, PrepareSet rewrites the flags and values for the SET, and the Restore guard puts the list back only when its scope ends. Today that scope also contains the blocking set() call. If an asynchronous walk of the same list completes steps during that wait, those steps see the SET's version of the list. Then Restore overwrites whatever they stored. I will move the Pdu and target out of the scope and call set() after the list has been restored. The check that raises -506 when there is no session stays inside the scope, so that error still leaves the list restored.

Tests should use a table with gaps in different columns and rows 2, 10 and 11, so numeric order is checked. Each value must land in its own row, missing cells must be empty, and ended columns must show "(NOTDONE)". This should hold for both sync and async walks, across the covered SNMP versions, with async ending with code 0. A second test should slow the agent and issue a synchronous SET while an async walk of the same list runs. The walk must still return all the rows it read.